The name-handling code (suffix services, public suffix, A-label conversion, name rules, patterns) sits inside the check module and namespace, so the CLI, fuzzers and other callers must depend on check just to work with names. It should live in its own module that everything can use.

This WHOIS route resolves a label that sits under a suffix run apart from its TLD. It asks `SuffixServices::BuiltIn().For(aLabel)` for that label, returns nothing when the service has no whois, and otherwise builds a target from that service's own whois server. The lookup reaches `SuffixServices` through check/SuffixServices.h and the unqualified check namespace. SuffixServices, together with ALabel, PublicSuffix, NameRules, NamePattern and FingerprintSet, is moving into its own names directory and namespace. That move gives pure name logic a home apart from the checking machinery. After it, this file no longer compiles unless it includes names/SuffixServices.h and qualifies the types.

I could add a using-declaration inside check to keep the old spellings. That would hide the new boundary, so I write `names::SuffixService` and `names::SuffixServices` explicitly, as RegistrySource and the CLI also do. The logic itself stays the same. The other callers need the same edits: RegistrySource, the CLI's name stream and main, the fuzzer, and the moved sources themselves. The build files probably need the new directory too. Existing WHOIS routing tests for split suffixes such as uk.com and ac.uk should pass unchanged, which shows behaviour is the same.